The "Starter Neuanmeldung" and "Vereine" entries in the main menu tree do nothing today. Starters need to be registered, and the club list needs to be browsed and edited from the application. Registration also needs to be able to pick a club from that same club dialog.

The application class owns the connection, the data modules, the settings window and the main window through unique_ptr members, and it wires menu handlers by node name. It has no owner for the registration controller or for the club dialog. Because of that, TNSStarterNeuanmeldung and TNSVereine have no handlers. I am adding forward declarations and members for the pass-access module, the clubs model, the registration controller and the club form, plus two create helpers. Both helpers lazily create the shared TDamPassZugriff, so the call order does not matter. Club selection from registration goes through a callback into m_formVerein. If the form does not exist yet, the callback yields nullopt instead of crashing.

Destruction order matters. In the destructor I reset the form, the controller and the clubs model before m_haupt, which is the parent of the form and the controller, and before the data modules they read through the connection lambda. The member for the pass-access module is still never reset explicitly. I need to check where these create functions are called from the startup sequence. Tests should pin down that both menu handlers are no-ops when the objects are absent, and that a cancelled club dialog returns no club.